The rule for what a serial port name is exists three times with slightly different code: in the --port parsing, in the POSIX serial layer's DevicePath, and in the Windows port enumeration and short device name. Each strips the "\\.\" prefix and checks the rest its own way, so they can drift apart. I want one rule, in the platform layer, used by all three, so every part of the tool agrees on what names a port.

Today the command line's PortNameOfArgument strips "\\.\" or the device folder. It then rejects empty names, any backslash, and a slash when there is no device folder, and it walks the slash-separated parts, refusing empty parts, "." and "..". The POSIX Serial::DevicePath repeats almost the same walk over a string_view. It has its own kDevicePrefix and also rejects a leading '/'. The Windows comport code has another kDevicePrefix and a private StartsWith. EnumComDevices tests for "COM" or "\\.\COM", and ShortDeviceName does substr(4). Four spellings of one idea is the problem. I could leave the canonical version in the app layer, but the serial and comport code sit below it and should not depend on command-line code. So the rule moves to plat, in a portname header.

I split it into three pieces. PortNameOf strips the prefix. IsPortName checks the name, with a subFolders switch, since on POSIX "pts/7" and "serial/by-id/..." are real devices. PortNameOfArgument keeps its device-folder handling. DevicePath then checks PortNameOf(name) with subFolders true. EnumComDevices becomes a starts_with("COM") on the stripped name, and ShortDeviceName returns the stripped name. I still need to confirm the shared check rejects a leading '/' the way DevicePath did. The app declaration and its test table go away, and that table should probably be kept and run against plat::PortNameOfArgument. It covers "/dev/../etc/passwd", "serial//x", a trailing slash, a bare "\\.\" and "C:\x", for both "/dev/" and an empty folder.